When the main window is up, the debug notice window's status messages should go to the debug log under the "basApp" module, not down the path used when no main window exists. Today that check reads a separate global, so code and tests that only register the main window in the program context lose these lines and may get message boxes instead. The logger should treat the window as present exactly when the context holds it.

StatusDisplay decides where a message goes by testing the `MainChildForm` global. If it is set, it calls basDebug::DebugLog with the module "basApp". If not, it falls through to the other path, which probably surfaces only failures. The logger and the lower layers, however, learn that the main window exists from imagelift::Ctx().MainChildForm. Both are meant to be set and cleared together, but they are separate pointers. Anything that installs a main window only in the context, such as a test using an IMainChildForm implementation, makes StatusDisplay act as if there were no main window. The fix is to have StatusDisplay read the context. I could instead make tests set the global, but it is a concrete frmMain*, and the context is already the interface the rest of the program consults. I'll also expand the comment on the global to say it mirrors the context entry for the same lifetime.

For the test, I'll add a small recording IMainChildForm to the app fixture and install it in ctx_.MainChildForm. Then I'll hook txtDebugSpew and send 0x52D, 0x52E, 0x52F, 0x530, 0x414 and WM_USER+7. The test should check the exact order of (level, module, message) tuples in the status lines, including the two-line error notice, and that no boxes were asked. It must clear ctx_.MainChildForm afterwards so later tests still see no main window.